Two forms in the returns positions area each define their own private helper that puts up the hourglass over the screen and over a list for the length of a scope, then resets both pointers to the default. The two copies are near-identical and can drift apart. The busy pointer should be available once, from the platform layer that already owns the pointer calls, so every form shows and clears it the same way.

Right now FMSuKomm's file and the FMPos file each have an anonymous-namespace class Sanduhr. It calls platform::set_screen_pointer and platform::set_pointer with MousePointer::hourglass in its constructor, and the same calls with MousePointer::default_shape in its destructor. It is non-copyable and holds a QWidget reference. The only real difference between the copies is the constructor argument. One takes the list widget directly. The other takes FMPos and reaches into w.Lipos. I will move one RAII class into the platform namespace next to set_pointer and pointer(). It will take a plain QWidget& so it does not depend on any form type. Call sites will pass *liau or *w.Lipos, and the now-unused `using platform::MousePointer` goes away in both files.

Behaviour has to stay the same. Both pointers are set on entry and reset to default_shape on exit, including early returns and exceptions thrown inside the scope, such as from server_use or the loops in flag_spalte. The reset still goes to default_shape, not to whatever pointer was there before, so nested use ends the hourglass early, just as it does today. A test should check that screen_pointer() and pointer(widget) read hourglass inside the scope and default_shape after it ends, also when the scope is left by a throw.